The norm grid hides and reorders columns on the view, unlike the food table's grid, and a number typed into a norm cell is converted without checking. The grid should show exactly the table's shown columns in order. An emptied cell should mean a need of 0. A number the cell refuses should give the user a message and keep the stored value.

TFormNorm currently connects DBISAMTableNorm straight to DBISAMDBGridNorm. OrdnaKolumner then lays out the columns on the grid itself, probably by hiding and moving header sections the way TFormTab did, since the implementation uses QHeaderView today. TFormTab now puts a TKolumnurval proxy between its table and the grid. That proxy carries only the shown columns, in order. I want the norm form to work the same way. I add a forward declaration and a Normkolumner member that becomes the grid's model. OrdnaKolumner gives way to Namnge, which probably only sets the titles now that the proxy handles the order.

With the proxy in place, a view column is no longer a table column. TNormdelegat must map each one through Kallkolumn before it checks NormKolumn or NrKolumn. Its Varde helper turned empty text into an empty field. It now reads numbers through LasInmatning, or LasNormnummer against the other rows' numbers for the number column. On refusal it shows the message through Dialoger and leaves the stored value. The destructor must detach the proxy's source before it deletes the table. The tests should address cells through the proxy's Kolumn mapping, so that a click lands on the intended field. They should also pin down that a refused number leaves the stored value in place.